The recalc widget bundle names its three group boxes cxGroupBox1, cxGroupBox2 and cxGroupBox3, and a numbered name says nothing about which box holds what. Anyone building or laying out the quick recalc panel has to look up the struct's comments to learn that box 1 is the Canadian measures, box 2 the U.S. measures and box 3 the quick change buttons. The C++ members should get names that say what each box holds. Object names, captions, layout order and behaviour must stay exactly as they are, so that anything that finds widgets by object name keeps working.

Today buildRecalcWidgets creates three QGroupBox members on RecalcWidgets: cxGroupBox1 captioned "Canadian Measures", holding the two metric value/unit label pairs; cxGroupBox2 with the caller-supplied usCaption, holding six U.S. rows from teaspoons to quarts; and cxGroupBox3 with spinCaption, holding five SpinButtons and their step labels from "100" down to ".01". The only place that says what each number means is a trailing comment on the struct member. buildQuickRecalcPanel then stacks boxes 1 and 3 in a vertical layout and puts box 2 beside it. That is exactly the kind of code where mixing up 2 and 3 is easy and hard to spot.

The fix is a plain rename of the C++ members: canadianMeasuresGroup, usMeasuresGroup and quickChangeGroup. The same cleanup is happening in the neighbouring dialogs, such as ChangeAmountDialog's foodGroup and amountSpin and WebLinksDialog's linkList and addButton, so these names should follow the same descriptive style. I considered renaming the Qt object names to match as well, but I am keeping setObjectName at "cxGroupBox1/2/3". Those strings are what findChild lookups, style sheets or saved state would key on. The other dialogs in this sweep also keep their old object names ("Label4", "cxSpinEdit1", "ListBox1"), so staying consistent matters more than tidiness here. The label and spin button object names inside the boxes ("Label20", "SpinButton6" and the rest) stay untouched for the same reason.

Inside buildRecalcWidgets, every use of a box as a parent has to follow the rename: the QGridLayout constructors, the newLabel calls for metric and U.S. labels, and the SpinButton constructor. Parent relationships must not shift. Each label has to keep the same box as its parent, or it would end up in the wrong frame. The struct comments can stay as they are; with the new names they mostly restate the obvious, but they do no harm. I'll realign them for neatness.

Outside this file, the header declaring RecalcWidgets changes. Any other caller that reaches into recalc.cxGroupBoxN, whether for visibility toggles, enabling or tooltips, probably exists somewhere and still needs a look. The compiler will flag each one, since the old member names disappear completely. A mechanical rename like this has no runtime edge cases as long as everything compiles. The one real risk is a swapped mapping, such as pointing quickChangeGroup at the U.S. box. The layout code in buildQuickRecalcPanel has to keep Canadian then quick-change in the vertical stack, with U.S. beside it.

I'm deliberately not touching anything else: captions, the tooltip on the panel, the loop bounds of 2, 6 and 5 rows, and the alignment flags all stay identical. Keeping this change purely a rename makes it easy to review and means behaviour cannot drift.

A test should build the widgets via buildRecalcWidgets and check three things. First, canadianMeasuresGroup has object name "cxGroupBox1" and title "Canadian Measures". Second, usMeasuresGroup has "cxGroupBox2" and the passed usCaption. Third, quickChangeGroup has "cxGroupBox3" and spinCaption. It should also assert that each metricValues/usValues/spinButtons entry's parent is the expected box, and that findChild by the old object names still resolves to the same pointers.